In the test bed's camera helper, the local variable in `Bed::addCamera` is called `spec`. That reads like a test expectation rather than the setup being handed to a simulated camera, which is confusing next to real specs in tests. Rename it so the purpose is clear, with no change in behaviour.

`Bed::addCamera` builds a `testbed::CameraSpec` from a `BedCamera`. It copies the MAC, takes the IP as the part of the CIDR before the slash, and picks mask 255.255.0.0 when the CIDR contains "/16" and 255.255.255.0 otherwise. It also passes the extra args through. The result goes to the `SimulatedCamera` constructor together with the network, the switch for the LAN and a name built from the camera count. The local was named `spec`, a name that in a test fixture suggests an expected outcome. I'm renaming it to `setup`, since it is configuration fed into the simulator.

Only the identifier changes. The field assignments, the mask condition and the constructor call keep the same logic. The type name `CameraSpec` stays as is, because renaming it would reach into other files, and those would still need a look first. Other local uses of `spec` in this helper, if any, probably deserve the same treatment. No new test is needed. The existing camera tests should still pass unchanged, which confirms nothing changed in behaviour.